Exporting or importing a large collection gives no sign of life: the command sits silent until it finishes, and nobody can tell whether it is working or stuck. Both commands should show a progress line on the terminal while they run. For imports from a file it should show how far through the file they are, and for a pipe how many rows have been read. The line must never mix into the data or into the problem reports. It should stay away when exported records scroll past on the terminal or rows are typed in by hand, and `-q`/`--quiet` should turn it off.

Right now `Export` checks `isatty(STDOUT_FILENO)` only to refuse an xlsx workbook on a terminal, then calls `ExportRecords` and prints either a finish or the problems. `Import` opens the input, wraps a `ByteSource` lambda around `input.Read`, builds a reader, and passes a `ReaderFeed` to `ImportRecords` under `RunLocked`, optionally through `StoredFormFeed` when `--keep-case` is off. None of these layers reports anything until the whole run is over, so a long export or import looks like a hang.

I'll hand each command a `ProgressLine` built from `ProgressTerms`, which `RunCommandLine` now receives and threads through `AddExchangeCommands`. The lambdas capture the terms by value next to the shared `Exchange`. The line gets a label, "Exporting" or "Importing", and an on/off decision. For export the decision is not quiet and standard output not a terminal. When records go to the screen, their scrolling already shows progress, and a redrawn line would break them up. For xlsx the terminal case has already failed before this point. I give the line to `ExportRecords` as a pointer, so that function's signature has to grow in the exchange code, and I clear the line before the finish or the problem report is printed.

For import I measure two things. Bytes come from the `ByteSource`: every successful read adds to a running total passed to `Reached`. The total comes from `Begin(shown, input.BytesAhead())`. `BytesAhead` returns 0 for anything that is not a regular file, so a pipe has no known size and percentages do not apply. For that case I count rows instead, using a small `CountedFeed` wrapped around whichever feed is in use, the plain `ReaderFeed` or `StoredFormFeed`. Wrapping the feed keeps `ImportRecords` unaware of progress, and it covers both the `--keep-case` path and the stored-form path with one object. The wrapper bumps its count on each successful `NextRecords`. I should check in `ReaderFeed` that one call really means one row, as the comment claims. `RefusedRows` just forwards.

The line has to make way for other output. The problem callback given to `ReaderFeed` clears the line before `problems.Report`, so every report starts at the left margin. After `ImportRecords` returns I clear again before any summary is printed. That covers the imported, refused, and stopped endings alike. In the xlsx export branch I clear before testing `StopSignalPending`, so a stop signal does not leave a half-drawn line behind.

For import, the line is off when the input is `-` and standard input is a terminal. Someone typing rows sees them already, and a redrawn line would garble what they type. `--quiet` goes through a shared `AddQuietFlag` helper, declared with the other subcommand helpers, so both commands here and the maintenance commands spell it the same way. The check command in the maintenance group gets the same clearing treatment for its findings and summaries.

Tests should confirm several things. Exported bytes are identical with and without the progress line, for csv, groups, json and xlsx. `--quiet` suppresses the line completely. Export to a terminal never draws it. An import from a regular file reports byte progress, while one from a pipe counts rows. Every problem report and the final summary start on a clean line. Typed standard input shows no line at all.